A setting topic today takes the whole setting, every argument at once. A home-automation switch or slider can only send one value. We want per-output topics (digital-out/0 to digital-out/7, analog-out/0, analog-out/1, pwm/period, pwm/percent). Each takes a single value such as ON, OFF or a number, so dashboards can drive individual outputs.

Right now a request on `set/<setting>` goes through parse_set. That reads the payload as a JSON array or as {"args": [...], "transaction": ...} and fills `values` with the full argument list. A switch sends ON or OFF for one bit, and a slider sends something like 2000.0 for one field. Neither can supply the other bits or fields. So I'll add a second parse path on SetRequest. It records which control was named and the single value it carries. The rest of `values` is filled in later, on the line, from what the module currently has. Doing that in the same turn keeps two controls used at once from undoing each other. Caching the values in the gateway instead would drift from the module.

The payload can be an ON/OFF word or a number, or the JSON forms parse_set takes with one argument. For a bit, 1, 0, true and false count too, in any case. A float is taken only if it is a whole number, and each number is checked against that field the way its argument would be. A test should pin down ON/off/true/1 for a bit, reject 2 and 1.5, accept 2000.0 on a slider, and refuse out-of-range numbers with nothing sent.